The test for logins made at once from the authentication callback and from an application thread only hopes the two overlap. It coordinates them with waits bounded by the clock. It should force the overlap every round deterministically: the second login starts while the first sits between its system-information record and its login.

Right now the concurrent-login test has the callback and the application thread meet through rounds with a `WaitFor` bounded at 1000 ms. Nothing guarantees that the application thread's login lands in the window where the callback's login has sent its system-information record through `SendDirect` but has not yet queued `TID_ReqUserLogin`. That window is exactly where one record could end up before the wrong login. I want a seam inside `ReqUserLoginWithSystemInfo`, the same style as the existing static hooks like `s_pFlowJudgedHookForTest`. So I'm adding `s_pLoginRecordSentHookForTest` here, initialized to nullptr, and calling it only after `SendDirect` succeeded and before `NextPackage`.

The hook runs while the login holds `m_reqMutex`, the call's send lock and the trading facade's record mutex. So in the hook the test must start the other login and wait only until that login returns or sleeps on a lock, never for it to finish. Otherwise it deadlocks. The test-access helper needs a new `LOGIN_RECORD_SENT` point, with an entry in both its call table and its slot switch. The test should count rounds and use a very long bound only as a hang guard. It must pin down that each record leaves just before its own login.